The deep-folder settings test has grown beyond its purpose. It should show that hand-edited files are read, and saved files written, when the data folder sits under a very long Japanese path. Today it also carries a table of damaged option.ini cases, routes writes through a helper whose fatal check cannot actually stop the test, and confirms each save only by reading the file back. I want it trimmed to the deep-path question. Each repeated save should be checked against the exact bytes the state should produce, so a second save over the first is proven to leave exactly its own record.

Right now HandEditedFilesInADeepFolder builds an appDir from a long Japanese folder name repeated ten times. It writes initial-file lines through a small `write` lambda that wraps `ASSERT_TRUE(writeBytes(...))` and checks which per-day values and which moments from 1899 to 10000 read back. It then runs six damaged option.ini cases through loadOptions and optionRecord. Finally it saves twice, with perDay 30 and then 40, and after each save checks the result by reading it into a fresh AppState through readInitialFile.

The `write` lambda gives a false impression. An ASSERT inside a lambda only returns from that lambda, so a failed write does not end the test. perDayRead goes on to read whatever is on disk. I'd rather say what actually happens: `EXPECT_TRUE(writeBytes(initialPath, ...))` inside perDayRead. Once the damaged block is gone, that is the only place the lambda is used. The damaged option.ini table tests how loadOptions treats bad contents, which has nothing to do with how deep the folder is. It does not belong here. Whether those cases are pinned down somewhere else still needs a look before I drop them, so coverage is not lost quietly. The moments table is used once, so I can write it inline as a braced list of `std::pair<const char*, Number>` in the range-for. The explicit type on the first element lets the rest deduce.

The final loop is the part I most want to tighten. Reading the file back only proves that some line parses to the same perDay. It would not notice trailing leftovers from the first, longer or different save, or a change in formatting, as long as the parse still succeeds. Comparing `fileBytes(initialPath)` with `initialRecord(state)` pins the whole file. It shows that the second write fully replaces the first at the deep path. This assumes initialRecord produces exactly what writeSettingsFiles writes for the initial file, the same way optionRecord is used for option.ini. I should confirm that before relying on it.

The edge cases that stay are the per-day bounds around 2147483647.5 and the year limits, with 1899 rejected, 1900 and 9999 accepted, and 10000 rejected. Keeping `ASSERT_TRUE` on `writeSettingsFiles(state).done()` is right, because there is no point comparing bytes when the save failed. The setQuitDefaults call before the saves stays as it is, so initialRecord has a full quit moment to render.